On X11 under some window managers, weston's among them, the program's windows turn up in the wrong place. A message box is not centred over the window it answers, and a window that was hidden and shown again does not come back where it stood, even where the student had moved it. These window managers take a window's position from where its native window was first made and ignore later moves. Windows should appear where the program puts them, and keep their stacking and their limited title-bar controls every time they are shown.

Today `keepAbove` sets `Qt::WindowStaysOnTopHint` on the widget and calls `makeNative` at once, so the X window exists before the window is shown. It then copies the flags onto the `QWindow` and sets or clears the transient parent. `offerNoHidingControls` likewise makes the native window straight away and writes `_MOTIF_WM_HINTS` on it. Both calls set their hints once, on the first native window. A window that is hidden keeps that native window, and when it is shown again the same X window is mapped. A window manager that places a window only where its X window was made therefore puts the message box wherever it stood when `keepAbove` made it native. It also ignores the position the keeper remembers for a reshown window.

The cure has to be that the X window is made after the widget stands where it should. For the message box, the caller can size it and centre it over the parent's frame, or over the screen when there is no parent, before calling `keepAbove`. For windows that are hidden and shown again, I want the native window gone while the window is hidden, so that Qt makes a fresh one at the widget's position on the next show. On a non-spontaneous hide under the xcb platform, I queue a zero-time single shot that calls `QWindow::destroy()`, but only if the window is still invisible by then. A spontaneous hide comes from the window manager, and that one I leave alone. `keepAbove` on a hidden window does the same when a `Keeper` is active. Wayland is untouched, because the platform-name check limits all of this to xcb.

Destroying the native window loses every hint the program wrote on it. So the stacking choice moves out of the call and into state: `keepAbove` records it in a `kz_kept_above` property, and a `giveStacking` helper applies the flags and transient parent from that property. The Motif writing moves into `askNoHidingControls`. The keeper's event filter then watches for `QPlatformSurfaceEvent::SurfaceCreated`. That event arrives on the `QWindow`, not the widget, so I match it against each top-level widget's `windowHandle()`, then reapply the stacking and, for `kz_never_hidden` windows, the Motif hints. Because this filter is what restores the hints, `keepAbove` must only destroy the native window while `Keeper::current` is set. Without a keeper, nothing would put them back.

The earlier alternative of just moving the window after mapping is exactly what these window managers ignore, so it cannot work. Keeping the old X window and moving it before mapping is ignored too. A new X window is the only thing they honour.

Another edge case is that after `destroy()` the widget's `internalWinId()` may still hold a stale id. That needs a look, but I would rather not depend on it. A `nativeId` helper returns 0 unless the `QWindow` has a platform handle, and `frameOnScreen` and the shaded-state check use it instead. `frameOnScreen` is still called on hide, before the deferred destroy runs, so the remembered position is still read from the live X window.

Tests should pin down several things under an X11 session. A message box should open centred over its parent. A window moved, hidden and shown again should return to the same frame position. After a reshow, the new X window should carry the right transient-for and stay-on-top state and, for never-hidden windows, the Motif hints with only the move function. A hide the window manager makes on its own should not destroy anything, and under Wayland native windows should not be torn down.